The skins installer and the components manager draw their pictures from the program's resources, and nothing checks how that drawing behaves. It should be pinned down. A chosen frame of a picture strip lands exactly in the requested rectangle, in that frame's own colour. An index outside the strip, a zero or negative frame count, or a strip cut into more frames than it has pixels draws nothing and does not fail. Picture names match regardless of case. Missing, empty or absent names leave the target untouched. Regressions here would show up as broken or garbled dialog artwork.

Both dialogs reach their resource pictures through the engine, which takes a module handle, so the test can build one from GetModuleHandleW(nullptr) and load pictures from the test binary itself. The engine offers DrawImage for a whole picture and DrawImageEx for one frame of a strip, given a frame count, an index and whether the frames run side by side. I want tests that fix what each call paints, not only that it returns.

To read pixels back reliably I need a surface I control. A small helper is enough. It creates a memory DC with a 32-bit top-down DIB section, fills it white, and reads pixels straight from the bits after GdiFlush. It masks off the top byte, because GDI leaves the alpha byte unpredictable. White is the "nothing drawn" sentinel, and an AllWhite check covers every case that must paint nothing. Reading the bits directly rather than through GetPixel keeps the colour layout plain as 0xRRGGBB.

The fixture picture is a strip called strip.png with red, green and blue frames stacked vertically. The cases imply it is 4 pixels wide, and 12 tall if the frames are square. That picture has to exist among the test module's resources. I still need to check the resource script and add it there if it is missing; otherwise every expectation fails for the wrong reason. Pure primaries keep the colour comparisons exact.

For each valid index I draw into an 8 by 8 rectangle at (4,4) on a 16-pixel canvas. The corners (4,4) and (11,11) must carry the frame's colour, and (3,3) and (12,12) must stay white. That pins both the destination rectangle and the source rectangle. If the engine sampled or filtered across the frame boundary, a neighbouring frame's colour would probably bleed into a corner and the check would catch it.

The edge cases get the same treatment, each expecting an untouched canvas. Index 3 with three frames is one past the end, and index -1 is also out of range. A frame count of 0 must not divide by zero, and -3 must not produce a negative slice. Five frames laid side by side across a 4-pixel-wide strip would give each frame zero width, and the engine should then draw nothing rather than a degenerate or stretched sliver. A whole-picture draw under the name "STRIP.PNG" into a 4 by 12 rectangle should show red near the top and blue near the bottom. That confirms lookup ignores case and the stacked order is as assumed. Finally, "missing.png", an empty string and a null pointer must leave the canvas white through both entry points, with no crash on the null.

The test needs the image engine's header alongside the existing ones. The helper class sits in a reopened anonymous namespace after the text-resource tests, and the new test follows outside it.